Several benchmarks each carry their own hand-written "plain file" baseline: write a temporary file and rename it over the target, or append a line to an existing file, with or without flushing. The copies have drifted. One loops on short writes and another does not. One refuses a leftover temporary file and another truncates it. The temporary names and the Qt start-up code also differ. Baselines that should mean the same thing may therefore measure slightly different work. I want one shared, correct plain-write baseline used everywhere, so every ratio is against the same thing. The comparison tables and their labels should be easier to read and extend.

This benchmark sets the program's append-with-save against two plain baselines, both written out by hand in the file. WriteAndRename opens a temporary named ".baseline.txt.new" with O_EXCL and writes it through the local write_whole loop, which retries on EINTR and fails on a zero or negative write. When flushed, it fsyncs the file, renames it over the target, then fsyncs the folder through flush_folder. PlainAppend first creates a history of range(0) MiB with O_TRUNC. Each iteration then reopens the file with O_APPEND, writes the report line, and calls fdatasync when flushed. The other history benchmark does the same jobs differently. It uses a single write that fails on a partial write instead of looping, opens its temporary with O_TRUNC and names it target + ".new". A ratio labelled "vs write+rename+fsyncs" can therefore mean subtly different work depending on which file printed it.

The cause is plain duplication, so the fix is to move these operations into one shared header, plain_writes.h, that every benchmark includes. It needs write_new_file(path, bytes), write_and_rename(target, bytes, flushed) and write_into_file(path, bytes, offset, flushed). I prefer this to keeping write_whole and flush_folder here and copying them into the other files. Keeping them would fix this file's correctness but leave the drift in place. I'll also replace the pair choose_offscreen_platform plus QApplication with one OffscreenApplication. Other files repeat that start-up too, and folding it together stops anyone from forgetting the platform choice.

For the append baseline, the shared helper writes at an explicit position rather than relying on O_APPEND. That is probably the more general primitive, since the same call can seed a file at offset zero or extend it. The price is that PlainAppend now has to track the end itself. It starts end at range(0) * kMiB and adds line.size() after each write. That is only right if report_history returns exactly the requested number of bytes, which I'll check. If it is off, the writes land before the true end and overwrite instead of appending. I'll also update the comment so it says "written at the end" and no longer claims an append-mode open.

I need to watch a few edge cases. The shared write has to keep write_whole's handling of short writes and EINTR; the other file lacked this. The temporary file's creation mode matters too. With O_EXCL, one aborted run leaves a stale temporary behind, and after that every iteration fails. I'll check which behaviour the shared helper picks and make sure both callers accept it. The flushed flag must keep its meaning. For the rename it covers both the file before the rename and the folder after it. For the append it flushes the data before the close, as the comments say.

The comparison block builds six comparisons per size by concatenating strings by hand. I'll turn it into a Figure table instead. Each entry gives the subject, the "against" suffix, the measured and baseline benchmark names with their flush flags, and a target. A null target means the size-dependent default: "ratio <= 0.1" at 64 MiB and "(shown)" elsewhere, exactly as the first two comparisons have now. The label is assembled as subject, a space, the size, " MiB", then the suffix. Each suffix therefore carries its own leading space or comma, which reproduces the present text.

A check should pin down that the printed comparison labels, the benchmark names from name_of, and the targets are identical to today's for every size in kHistoryMiB. In particular, "moonshot 1.0" must stay on the plain-append row and the 0.1 target must apply only at 64 MiB. It should also confirm that after N iterations the appended file's size is the history size plus N lines. A rerun after an interrupted run must not fail on a leftover temporary.